The AVX2 check is duplicated. The band-conversion code and the 1-bit transpose code each keep their own private copy, and the copy in the band-conversion file calls `__builtin_cpu_supports("avx2")` without any architecture guard. That stops the file from building on non-x86 targets. I want one shared, architecture-aware answer to "does this CPU have AVX2". It should be false off x86 and should be used by every runtime-dispatched kernel.

Today the band-conversion file has an anonymous-namespace `HaveAvx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. `conv_RgbToGrey` and `conv_RgbToBw` call it once per call and then pick the AVX2 or scalar path for each row. The transpose code has the same helper, but it sits inside a preprocessor block that ends with `#endif`. Its only caller, `TransposeBits`, uses it under `#ifdef __SSE2__` to decide how many rows go to 32-row wide tiles. Keeping two copies invites drift. The unguarded copy also fails on compilers or targets where the builtin doesn't exist or doesn't accept "avx2", such as ARM.

I'll put a single inline function in a small common header. It keeps the cached static on x86_64 and i386 and returns false everywhere else. Both files then include that header and drop their local helpers. An inline function in a header, rather than a function defined in one .cpp file, keeps the cached check cheap and avoids link-order concerns. Because the header decides the architecture, callers don't need their own `#if`. On non-x86 the grey and bw conversions must fall back to the scalar path. The conv_avx2 kernels probably still need their own target guards, which I should check. A test should confirm that the AVX2 and scalar outputs match for widths that aren't multiples of the vector width.